The form encoder for user names and passwords lives only in the MongoDB store code, yet the same encoding is needed elsewhere, for example where a gateway may echo a key. Make that one encoder available from the shared common code so every caller uses the same rules.

Right now form_encode is declared in the mongo store header next to connection_string and defined in its source file. It keeps letters, digits and "_.-~", turns a space into "+", and writes every other byte as %XX with uppercase hex. connection_string uses it for the user name and password. The function does not depend on anything MongoDB-specific. If another module needs the same encoding, it would have to include store headers or copy the loop, and two copies could drift apart. The shared http_session module already has url_encode, so the natural home is beside it, in namespace qx, with a header comment that spells out the rules.

I move the body unchanged, delete the mongo declaration and definition, and include common/http_session.h in the mongo header so connection_string still finds the function. The linker needs exactly one definition, so nothing else may redefine it. Other callers of the old declaration probably still compile through that include, but I'll check. A test should pin down the output for space, the reserved characters, "+" and "%" themselves, and multi-byte UTF-8, so the move changes no encoded connection string.